Today the timeline command can write the story-times file, either when a scene's time is unset or when it is set to a new value, without telling the caller that anything changed. Whatever runs the command needs to know when this on-disk state was modified, so it can react only then.

In TimelineCommand, the unset action erases the {chapterId, scene} entry and calls WriteStoryTimes only if erase removed something. The set path writes only when no entry exists yet or the stored SceneStoryTime differs from the new one. Both paths already skip the write when nothing would change, yet neither reports back that it wrote. The Run object is the natural channel, and it probably already has a changed field, since other commands likely use it. I set run.changed = true right next to each WriteStoryTimes call so that the flag is true exactly when the file was written. Run is passed by const reference, so changed is presumably mutable; I still need to check how it is declared.

This placement keeps the existing no-op guards. Unsetting a scene that has no entry, or setting one to the same time it already has, leaves the flag untouched. Tests should cover four cases: unset of an existing entry, unset of a missing one, a new or changed set, and a set to an identical value.